The crash handler misses two kinds of failure today. An exception that escapes a thread body ends the process through std::terminate, with no log record and no dump. Threads the program starts have to remember to set up their own alternate stack, and when one forgets, a stack overflow in it kills the process silently. Uncaught exceptions and overflows in worker threads should produce the same log records and minidump as other crashes. The process should then exit with a known status.

At present the handler catches SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. Each thread must call InstallForThisThread() itself, as the service app's listener thread does at the top of its lambda. Nothing covers std::terminate. OnFault does all the work inline: it claims gCrashingThread, logs through LogCrash with line 0, writes the dump and calls _exit when the dump was saved. I want a terminate handler to reuse that path, so I'll split out a HandleCrash that returns whether the dump was saved and reports whether another thread already owns the crash. OnFault and the terminate path can then each decide how to end. Terminate reports as SIGABRT with the unknown code and exits with 128 + SIGABRT. SignalName needs a SIGABRT case. I'll also pass the real source line into LogCrash. The records should go out without the log's lock, because another thread may hold it.

Rather than leave the per-thread install to each caller, I'll add StartThread(body, threadId), which installs the alternate stack and then runs body. The listener thread used to log its own id from inside the new thread. Now the caller gets the id back, but waiting for another thread inside a log statement would hold the log's lock. So the new thread publishes its id before anything that may log, and the caller reads it before writing the record. Thread creation failure should surface as std::system_error. Tests need a crash case for an overflow in a StartThread thread and one for an exception escaping a thread. The second should check for a record naming the escaped message. Since crash records now carry real line numbers, the expected texts have to normalize the line number.